The Birch logger family carries its own private copies of the reply bookkeeping that other families, such as Alder, Rowan and Spruce T2, each also write out by hand. That covers slicing the received block, stopping the reply timer and hiding progress, setting the outcome, showing the result dialog, starting a configuration write, wiring the setup pane and filling in the family's hooks. The copies can drift apart, and a fix in one family does not reach the others. Birch should use the same shared reply and write steps as the rest, while behaving exactly as it does today.

Today the Birch file defines its own helpers. `block` wraps `rxBuffer` in a span, `stopAndHide` stops `TimerId::Reply` and hides progress, and `finish` sets the outcome and opens a dialog. Three handlers are built on them. `onConfiguration` parses and either fails with `kConfigError` or succeeds and reloads `kBirchPaneId`. `onWriteAcknowledged` fails unless `count == birch::kAckLength` and the status byte at `kParameterOffset` is 1; on success it offers a delete when `showDeleteAfterSync` is set. `onDeleteAcknowledged` stops the timer for every model code and reports from the status byte. `birchOnReply` rejects replies shorter than `kShortestReply` (20) or failing `checkReply`. `writeBirchConfiguration` runs the confirm, validate, build, send, Pending, timeout, progress sequence inline. `registerBirch` assigns seven fields one by one, including `finishDownload = &alderDownloadEnded` and a 10000 ms `stallMs`. Alder, Rowan and Spruce T2 hold near-identical copies, which is the real problem.

I'll switch Birch onto the shared steps in `reply_steps.h`. `receivedBlock` replaces `block`. `isCheckedReply` replaces the length and checksum test. `takeConfiguration` handles the configuration reply with `MessagePlace::Dialog`. `takeWriteAcknowledgement` with `acknowledged(c, count, birch::kAckLength)` handles the write. `endWithResult` with `statusOk` handles delete-all. `confirmWrite`, `sendWrite` and a `ConfigurationWrite` hold the write, `wireSetupPane` builds the pane, and `packageFamily` sets the hooks. I'm choosing these shared pieces over a Birch-local cleanup because the point is one implementation that every family reads alike. Alder and Spruce T2 already express their differences through designated fields: `marksPending = false`, an `awaited` code, and a 3900 ms timeout. Birch can use the plain two-field form because it wants the defaults.

That makes the defaults the main thing I must check against the old inline code. The outcome has to become Pending, the timeout has to be `kConfigReplyTimeoutMs` with 2 tries, `progressText` and the progress dialog have to use `kSynchronizing`, and `expectedReply` has to end at 0. `confirmWrite` must still refuse when `canUseSetupPane` fails and when the user cancels. It must also show a validation refusal in a dialog before anything is built or sent. `takeWriteAcknowledgement` has to keep the offer to delete after a successful write. `isCheckedReply` has to keep the 20-byte minimum. The explicit `count > rxBuffer.size()` guard at the top of `birchOnReply` stays, so the shared bounds check is only a second line of defence.

For the hooks, `packageFamily` probably sets the reply, download and delete hooks plus `finishDownload` and the pause tolerance. I need to confirm it still yields `alderDownloadEnded` and 10000 ms, because both local lines and the constant go away. It assigns the whole row, so it has to come first. The manual download and delete hooks taken from Alder are assigned after it, otherwise they would be wiped. I'll keep the comment about models 70, 71 and 72 being ended by the type-7 stream decoder, now next to the row.

`birchOnReply` moves inside the anonymous namespace. It is only reached through the hook row, but I still need to check the header and any other callers, such as Rowan, which pulls in Birch records, before it loses external linkage. The removed `<span>` include is fine as long as `onPackage` gets `std::span` through the remaining headers. The comment explaining why delete-all always stops the reply timer moves to the switch case, because that reasoning still applies.

Tests should pin down the Birch behaviours:
- A write acknowledgement of the wrong length fails.
- A write acknowledgement whose status byte is not 1 fails.
- A successful write opens a dialog and offers a delete only when the setting is on.
- A delete acknowledgement stops the reply timer whatever the model code.
- A configuration parse failure shows `kConfigError` in a dialog.
- A successful configuration reply reloads the Birch pane.
- A write leaves the outcome Pending with the same timeout and progress text.
- After `registerBirch`, the row still has the Alder manual hooks, `alderDownloadEnded` and a 10000 ms stall tolerance.